When a band's commands are drawn one after another, each triangle starts by computing the span edges of its first rows in the band. Those divisions sit on the critical path and the triangle's drawing stalls on them. We want each triangle's opening spans to be available when its drawing begins, so that this work overlaps the drawing of the command before it. The pixels drawn must stay exactly the same.

Right now DrawRows clamps the rows to the triangle's setup and hands off to DrawSpans. Its ForEachRows loop computes lo/hi for each group of kRowSpansAtOnce rows, either through LineSpan for lines or through RowSpans or the walker for triangles. The first group's divisions therefore wait until the previous command has finished. I plan to move that first group into a separate call made before the previous command is drawn. It fills a small struct holding the triangle pointer, the starting row, the count and the x0/x1 arrays. DrawRows and ForEachRows then take an optional pointer to that struct. The alternative is computing the spans at prepare time and storing them with the triangle, which the existing comment argues against: those records were one more thing to write and then read back from far away.

The precomputed spans are used only when the triangle pointer, the row and the count all match the group being drawn, so a stale or mismatched struct is ignored. The struct is left empty for lines, for triangles that don't overlap the band, and whenever RowSpans declines the rows. The band-drawing code gets a WorkAhead hook, and DrawInBand takes the pointer. The test should pass in spans from a different, full-screen triangle on alternating bands and check that the output still matches the general path.